Test pages can only be built around a plain Application that a callback then populates. A test that needs its own Application subclass, or an application set up differently, has no way in. Tests should be able to hand over a factory for the application they want, optionally with a handler pool, and get a connected test page back.

Today the TestPage constructor takes a Builder and an optional HandlerPool. It passes session_->start a lambda that makes a std::make_unique<Application>(env) and runs build on it. The factory is fixed inside the constructor, so a caller cannot swap in another one. I want a static TestPage::of(ApplicationFactory, HandlerPool*) that returns a unique_ptr. A second public constructor that also takes a callable would clash in overload resolution with the Builder constructor's default argument. So the factory path goes through a private constructor, selected by an empty Own tag, and of() reaches it with new.

The existing constructor then delegates to the tagged one. Its lambda captures build by reference. That is fine only if session_->start calls the factory before the constructor returns, and the promise on started suggests it waits, but I should confirm it. The Recorder setup and everything else stays shared. A test should build a page through of() with a custom factory and check that app() returns that application and that events reach it.